Move generation is slow on quiet moves. Every quiet move gets an exchange-safety flag. Whenever the cheap check on the ply's attack maps cannot decide a move, the flag comes from a full static exchange that rebuilds attacker sets from nothing. In busy positions this happens for many moves of the same position, so generation repeats the same work over and over. The generator should give exactly the same safety answers for every quiet move, for either side to move, while doing much less work per move. Search results must not change.

Today `SeeNonNegative` first reads the opponent's attack map from `SearchStack[SearchPly].attack_maps`. If that map is non-zero, misses the target, and either misses the from-square or the mover is a knight, the move counts as safe unless it promotes to something other than a queen. Otherwise, and always when the map is zero, it calls `StaticExchange`. The quiet walk asks this question once per generated move. Every fallback therefore recomputes, from the board, facts about the opponent that stay the same for the whole walk. `AddXrayAttackers` is also a separate function in this file. It rebuilds a ray and a slider mask every time the exchange loop uncovers something.

I want a quiet-only variant that computes the opponent's attack set once per walk. It should be lazy, so a walk where the attack-map shortcut settles every move never pays for it. Where it can, it should settle the move exactly:
- If the opponent attacks neither the target nor the from-square, the move is safe.
- If the opponent attacks the from-square but not the target, only an enemy slider standing behind the from-square, on the line from the target, can reach the target after the move. I check `Direction[to][from]`: if there is no line, or the first piece past the from-square is not an enemy slider of that step kind, the move is safe.
- If an enemy pawn guards the target, anything with `SeeWeight` of 2 or more is lost.

Anything else still goes to `StaticExchange` with no capture and no promotion. I prefer this to widening the per-ply attack maps, which are only trusted when non-zero. Sharing one set across a walk is simpler and needs no search-stack changes.

There are edge cases to get right:
- Pawn attacks must mask the A and H files before shifting, or they wrap around the board.
- The attack set is built on the current occupancy. It therefore misses lines that open when the mover leaves, which is exactly why the x-ray step behind the from-square is needed.
- The cached sets are valid only while the position is unchanged. The walk has to clear the known flag at its start.
- The generator-side wrapper has to give the same early answers `QuietSafety` gives, such as for king moves, before it reaches the new test.

Alongside this, `AddXrayAttackers` becomes an inline function in the header. It finds the first occupied square beyond the target along the ray, the highest square for a positive step and the lowest otherwise. It keeps that square only if it holds a rook-or-queen on a straight step or a bishop-or-queen on a diagonal. The header also needs the cache struct and both new declarations. The quiet generators switch to adders that share the cache.

Tests should pin down three things:
- For every busy position and both colours, the attack set equals the union of each piece's walked attacks, and its pawn part equals the pawn attacks alone.
- The quiet test agrees with the full exchange on every quiet move of busy positions, with each side to move.
- Hand-made rows cover each shortcut: a rook leaving e4 that opens the e-file, made safe again by a king guarding e3; a move off the line from an attacked square; a knight stepping onto a pawn-guarded square; pawn pushes that only the exchange decides; and black bishop moves with and without a bishop behind on the diagonal.